Text drawn with the converted DejaVu Sans comes out cramped. Each glyph seems to be only as wide as its ink, so neighbouring letters such as "ll" touch or merge, most visibly at the interface's half size. Text with Windows line endings may also show a fallback box where the carriage return is. Each glyph should advance by the font's own advance, with its ink placed between the left and right side bearings. A CR should draw nothing and add no width. The Direct3D 9 device's text tests should confirm all of this on real pixels.

The device's text tests check several things with the converter's DejaVu Sans: text lands where it is placed, the measured width matches the drawn width, a line feed drops one cell, and both transformed and camera-facing text are correct. None of them looks at how wide a single glyph is compared with the font's metrics. The converter tests used to insist that the H's cell is exactly its ink, inked in its first and last columns. So a font with no side bearings passes every test, even though its letters touch on screen. Now that the converter is meant to carry each glyph's advance and emit an empty CR, the drawing side needs a test that catches regressions in what the user actually sees.

For the advance test I want a reference the converter cannot influence. So the test opens the same font file with FreeType directly, loads each character with FT_LOAD_NO_SCALE, and reads horiAdvance, horiBearingX and width in font units. These convert to pixels by m_outline->m_fScale / 64, the same factor the converter tests use. GetTextWidth for one character should then match the advance. The drawn ink's left column should match floor(x + bearing), and its right column should match ceil(x + bearing + width) - 1. Every comparison allows one pixel for rounding and antialiasing. Checking the converter against its own output would be circular, which is why FreeType supplies the numbers.

I pick characters that cover the range. The letters l and i are narrow, W and m are wide, 1 is a digit and . is punctuation. A glyph whose ink starts left of its origin would break the left-edge arithmetic. Rather than handle that case, the test asserts horiBearingX is not negative for each chosen character, so a poor choice fails loudly instead of silently. The ink is drawn at x = 9.5, like the other tests' half-pixel positions.

Matching metrics does not directly prove that letters stay apart, so a second test draws "ll" and scans column by column for runs of inked columns. It expects exactly two runs, one per stroke, with at least 3 * scale, truncated to a whole number, clear columns between them. It runs at scale 0.5, the size the interface uses, as well as at full size, since letters merge most easily at the smaller size.

For the carriage return, the test first checks that GetGlyph('\r', 1) returns a glyph whose code is '\r' and not the fallback. Next, "A\r\nB" must render exactly the same frame as "A" and "B" drawn separately, with B one m_fSize lower. That proves the CR adds neither ink nor advance before the line feed. A lone "\r" must leave the frame with no ink at all.

Supporting changes are small. The test needs std::pair, hence <utility>, and the FreeType headers. The test target probably needs FreeType linked in, which I still need to check in the build. The file's header comment should name the advances and the empty CR among the things it checks. These tests rely on the converter's new advance contour and CR glyph, and on the font reader using them, and those changes come separately.